The cookbook works out a meal's gram total and grams per portion on its own, rounding each "Gram" cell the way the meal grid shows it. The printed recipe is being reworked so that the user asks for a number of portions and gets a preview, PDF or Word document. That printout needs the same per-row grams and the same grams-per-portion figure. The cookbook's "Gram totalt" label, the portion nutrition heading and the printout should always agree with each other and with the grid.

Right now the cookbook source holds a private helper, gramICell. It returns 0 when Gram is at most 0.01, rounds to one decimal up to 9.9 g, and rounds to whole grams above that. UppdateraGramTotalt walks rows 1 to SISTA_RAD of the current day and meal, skips empty rows, and sums those rounded values. It reads the portion count from falt.Port and writes m_recept.GramPerPortion itself: "-" when the count is at most 0.01, otherwise the whole-gram quotient. VisaPortionsnaring uses the same helper for its heading. So the rounding rule and the per-portion figure are both owned by the cookbook, while the recipe register is about to produce the printout and needs both.

Copying the rounding into the register would let the two drift apart. Having the register call back into the cookbook would reverse a dependency, since the cookbook already holds a reference to the register. So I am moving the rule into the register as a free GramICell declared in its header. The register also gets SattGramPerPortion(port), which sums the current meal's cells, sets GramPerPortion, and returns the sum. The cookbook then only formats its label from that sum, and VisaPortionsnaring calls the shared GramICell.

I still need to check that SattGramPerPortion parses the portion text the same way TextTillTal does here, so that "-" appears for the same inputs. The edge cases are: a blank or zero portion count; a cell at exactly 9.9 g versus just above it; a gram value of 0.01 or less; and empty rows, which must still be skipped. A test should pin both label forms ("Gram totalt: " and "Gram tot/per port: "), the resulting GramPerPortion in each case, and an unchanged portion nutrition heading. The screenshot run that prints 8 portions should show the same grams per portion as the label.